Two of the helper programs carry their own copies of the same whole-file reading code: one as a private function, the other written inline in main. The copies can drift apart. Both programs should load a file through one shared routine, with the same failure behaviour.

In the driver, read_file is a static function. It opens the path and calls fstat, and on failure it calls perror and exits with status 1. It then mallocs st_size plus one bytes and loops on read until it has st_size bytes or read stops returning data. prompt_floor repeats the same loop inline in main and returns 1 on failure, which gives the same exit status. Neither copy checks malloc beyond stopping the loop, and neither writes anything into the extra byte. I move the function into a header that both programs include in place of prompts.h. That header, common.h, probably also has to carry whatever prompts.h declared, and I need to check that nothing else still depends on prompts.h.

I keep the exit-on-failure form rather than making callers check a return value. That matches what both call sites already do, so prompt_floor can drop its own error branch and the fcntl.h and sys/stat.h includes. The shared version closes the descriptor. I should check whether the inline copy ever did. A test should run both programs on a missing file and expect status 1 with the perror message. It should also cover an empty file, where size must come out as 0.